The constructor comments in TForm1 still say "2a" and "2b to 2e". These labels point to an outline that a reader of the code doesn't have. The comments should say in plain words what each step does and why the order matters. Then nobody will reorder these calls by mistake.

The TForm1 constructor first sets up accessible interfaces. Then it calls ui->setupUi and fixes the size and screen placement, and after setupControls and connectHandlers it runs LoadPreferences, SetFormA(0) and the expert-mode branch. Two comments label these stages as "2a" and "2b to 2e, in this order". The numbers mean nothing to someone who only has this file. The second comment insists on the order but doesn't say what the order protects. The code is fine. The comments are the problem.

I want to replace the labels with descriptions. The setupUi comment should say it creates every control with its designer properties. The later comment should name the steps: preferences, the controls' first contents, then translation. It should also give the reason for that order, which is that text the earlier steps put into a control gets translated along with the designer's texts. I'd rather not add more numbering, since that would just recreate the same problem. The translation call itself sits further down and should be checked to confirm that the comment still describes it. Behaviour doesn't change, so no test is needed.